The viewer can take a delayed still picture unattended from the command line, but it has no way to record a movie that way. We want a start option that records a given .avi or .mp4 file for a given number of seconds from the first live picture and then exits. That lets scripts and scheduled jobs capture clips without anyone at the screen. Wrong input should be refused clearly.

Today the parser knows only --help, --version and --auto-capture with one value. A lone "--" ends the options, and the first non-option token becomes commandLineName for the one-shot picture. I am adding --auto-record, which takes two values, seconds and a file. The CommandLine struct gains autoRecordSeconds (0 means off) and autoRecordPath, and the header comment describes the option. The parser checks that both values exist, reuses ParseSeconds so the limit matches kMaxAutoCaptureSeconds, and rejects names that do not end in .avi or .mp4. On any failure it clears the fields, so a refused command line never leaves a half-set recording.

The suffix test is exposed as IsMovieFileName because other code will probably want the same rule, and it should compare case-insensitively. A bare ".avi" is too short to count as a file name. The app also has to change. If another viewer already holds the camera, an auto-record run must fail rather than exit 0. The path is resolved against the start folder before the window changes directory. Unattended runs use stderr prompts instead of dialogs. Tests should cover a missing value, bad seconds, a wrong suffix, and mixed-case suffixes such as ".MP4". They should also check that a file named after "--" is still taken as the positional name.